The design panel currently owns its zoom and its active tool, and changes its own size whenever the zoom changes. Zoom and tool really belong to the window that shows the panel. Because the document carries them, a zoom change alters the document itself, and the page size it reports depends on how it happens to be shown.

The panel should keep its size and its objects' bounds at 100 %. The showing view should decide the zoom and the tool. Objects should draw at the view's zoom, and zooming must not count as an edit of the label.

Today TLumBasePanel derives from TLumPanelState. From the calls it makes, it gets Scale(), Scaling() and Loading() from there, and it overrides ScaleContents to push the scale into every placed object with SetScale. The calendar page built on it also overrides ScaleControl, which makes its size the layout times the zoom. It forwards ControlResized as a Size notice and carries PanelState and Visible, probably from the same base. So the zoom and the tool live in the document, and the panel's Width and Height are zoomed values. Meanwhile TDesignView is already attached through SetView and is the thing the user actually zooms.

I want to stop inheriting TLumPanelState altogether rather than forward its members to the view. Keeping the base would leave a second copy of zoom and tool that could disagree with the view. Instead, Zoom() and Tool() ask m_view, and Pointing() becomes Tool() == 0. With no view attached the answer is 100 % and selecting, which matches what a bare panel in a test or a print path expects.

The size moves the same way. The panel stores m_size at 100 %, and a virtual SizeAt(Zoom) rounds size times zoom. Width() and Height() become SizeAt(Zoom()), so callers that ask for pixels still get pixels at the shown zoom. The calendar page overrides SizeAt to keep its layout-based size, truncated as before. That is why SizeAt is virtual and SetPanelSize is only for panels that do not derive their size.

Objects no longer get SetScale. They get FollowZoom with the view's zoom in three places: in ZoomChanged, which the view calls after its zoom moves; in HookAllObjects; and in PlaceObject. In PlaceObject the call must come before SetObjectBounds, because the dragged rectangle is in pixels at the shown zoom. The SetVisible(false/true) bracket around placement goes away along with the inherited visibility. I need to check that no caller still relied on that flicker guard. While ZoomChanged runs, objects may resize themselves. An m_zooming flag makes NotifyLabelChanged return early so that zooming is not recorded as a label change. m_loading takes over the Loading() guard that used to come from the base, and SetLoading stays public for the filer. The old ControlResized and Visible hooks disappear. Invalidate remains as an empty virtual that the calendar page turns into a Style notice.

Other code has to follow. TCalendarPanel32 should ask its design surface for zoom and tool, and resize to SizeAt(Zoom()). It should react to the surface's ToolChanged signal instead of a Tool page notice, and ignore a zoom that does not change or is not finite. The calendar page loses PanelState, Visible, ScaleControl and ControlResized. Its comment on CreateObjectInRect should no longer promise a return to pointing, since the tool is the view's now. Round has to come from Numbers.h. Any other TLumPanelState user, and anything that still calls Scale() or ScaleContents on a panel, still needs a look.

Tests should pin down a few things. SizeAt rounds for the base and truncates for the calendar page, for example at a zoom like 1.5 with odd sizes. Without a view, Zoom() is 1 and Pointing() is true. ZoomChanged and loading fire no LabelChangedEvent, while a real placement fires exactly one. An object placed from a rectangle dragged at 200 % ends up with 100 % bounds of half that rectangle, subject to the 10 × 15 minimum, which is applied in view pixels.